In the Qt front end, pressing a command or shortcut key combination while the cursor is in a single-line edit or a multi-line memo puts characters into the text. The shortcut does not reach the application as it should. Command keys should trigger their commands and leave the text untouched, and this should hold for both kinds of text field.

EditBinding wraps a QLineEdit and MemoBinding wraps a QPlainTextEdit. Each forwards user edits to the model: EditBinding through textEdited and UserType, then UpdateOwn for Text; MemoBinding through textChanged, guarded by settingText_. Neither does anything about key events, so the Qt widget handles a command-key combination itself. It probably inserts a character or swallows the shortcut before the application's actions see it, and that inserted text then reaches the model as if the user had typed it.

I want one shared helper that installs an event filter on a text widget. That keeps the key-policy logic in one place rather than subclassing QLineEdit and QPlainTextEdit separately. Both constructors will call it on view_ before connecting the text signals. The helper lives in a new header next to conversions.hpp. Its build-list entry still needs checking.

Edge cases: ordinary typing, including Shift and AltGr characters that cp1252 validation accepts, must still insert text. Standard editing shortcuts like copy and paste probably must keep working. A test should send a command-key press to each widget and check two things: the text and the model stay unchanged, and the shortcut fires.